Callers that need a BMP picture from disk must read the file and decode it themselves, and then unpack the 3-byte RGB buffer on their own. They want a single call that takes a path and gives back the width, the height and packed 0x00RRGGBB pixels, top row first, or reports failure.

Today the BMP module offers DecodeBmp, which works on bytes already in memory and fills a BmpImage with width, height and an rgb buffer of three bytes per pixel. Every caller that starts from a file path would repeat the same steps: read the file, decode it, and pack the bytes into 32-bit values. I'll add a helper in namespace plat that does this. It uses ReadWholeFile, so it needs platform/files.h, and the header comment says the file is found case-insensitively. That lookup is probably ReadWholeFile's job and is worth checking. The helper packs each pixel as red<<16 | green<<8 | blue. DecodeBmp already takes care of bottom-up files, so the rows come out top row first with no extra flip.

For edge cases: a missing file and a failed decode both return false. On failure the helper does not touch width, height or rgb, so callers must not use them. The header needs <string> for the path parameter. A test should cover a small bottom-up 24-bit file and check the packed values, the row order and the sizes. It should also check that a missing path and a truncated file both return false.